The server currently lets a client send a new SQL text on a statement handle while that handle's cursor still has unread rows. The old result set is silently dropped. That does not match how a driver is expected to behave. The caller should get an error instead, so that a forgotten cursor is caught and not thrown away. Once that rule is enforced, the PostgreSQL server tests must still pass. Several of them reuse one statement handle for many queries and leave results partly read, so they need to release the handle's cursor before running the next text.

Today the PostgreSQL server tests reuse a single statement handle `s` (and `rs` for the read-only user) for long runs of statements. `c.Exec` is called back to back, and nothing closes the previous result. That only works because the server quietly drops whatever cursor the handle had. With the stricter rule, where a cursor with rows left refuses a new text, these sequences break wherever a query leaves rows behind.

I go through each test for places that leave an open cursor. In `EachTypeDescribedAndFetched`, `kGetTypeInfo` produces a result set. `c.Query(s, "", 1)` then reads only one row, so the next `CREATE TABLE` text would be refused. Inside the per-type loop, each iteration selects and fetches from its table, so the next iteration needs the handle cleared first. In `BinaryAndTextRowsAgree`, each pass runs a `SELECT` and fetches only the first row. In `FailuresMapAndKeepTheTransaction`, the table mixes statements that fail, statements that return rows (such as the `{fn MONTH(...)}` select) and plain inserts, so I cannot know ahead of time which ones leave a cursor. The read-only test loops over `SET` and `SELECT set_config(...)`, and the latter returns a row.

The simplest fix is to call `Msg::kFreeStatement` on the handle with option 0 before every new text in these loops. I don't fetch to the end instead, because draining depends on each query's row count and would hide what the tests check. I don't allocate a fresh handle per statement either, because the point here is that one handle is reused, and some checks such as `Outcome` read diagnostics from that same handle. I ignore the return code of the free call on purpose. On the first pass, or after a failed or row-less statement, there may be no cursor at all, so freeing must be a harmless no-op. That is worth confirming in the server's handling of `kFreeStatement`.

Some spots need care. In the failures test I also free once after the loop, before `kTransact`, so that no cursor from the last row stays open across the commit. That is cheap even if the last statement was an `INSERT`. I then need to check that `Count` manages its own cursor on `s`. In the read-only test, the `Exec` right after the loop follows an `INSERT` that produces no rows, so it should not need a free. I still want to check that a failed statement leaves no cursor behind. The per-iteration free inside the type loop sits before the `CREATE TABLE`, and that covers the rows from the previous iteration's fetch.

The tests should keep their existing assertions unchanged: type names, byte encodings, the outcome strings such as "0 00000" and "-1 42000", and the counts. The only difference is that cursors are released deliberately. A separate test of the new refusal itself, such as an error state when `Exec` runs on a handle with pending rows, probably belongs next to the server change rather than in these files.